The transcript written with --transcript records every byte sent to and received from the modem exactly as it passed. That includes the radio's encryption key: it appears when the settings are listed, when the key is queried, when it is written, and when the write is read back. Anyone who can read a transcript can therefore read the key. Transcripts should show each character of the key as "*" by default, with a --show-secrets option for when the real value is needed. The per-port JSON report should also record a serial-rate change and, after an upgrade that kept the settings, the identity from before and the registers written back.

Today RunLog::tap installs a callback on the ModemLine that passes the raw bytes of each burst straight to Transcript::line and appends the result. openTranscript takes only a path, and the header comment says openly that the transcript shows the key as written. The key crosses the line in several forms. Sent, it appears as "ATS160=" followed by the value up to the carriage return. Received, it appears in the listing as "Encryption key=" followed by the value, and as the line after an "ATS160?" query, which may be in lower case. Bursts arrive split at arbitrary points, so a stateless replacement inside Transcript::line would miss a key that is cut across two reads.

For that reason I want a small stateful mask, one per direction, that remembers where it is in the stream and replaces each key byte with "*" so the length is kept. In tap the two masks live in a shared_ptr captured by the lambda, so the state survives however the callback is copied, and the direction picks one of them. openTranscript gains a showSecrets flag, defaulting to false, which is stored in m_showSecrets. When the flag is set, bytes pass through unmasked. PortRecorder also turns bytes into transcript lines, so it has to mask the same way, with its own sent and received masks. The command line needs to pass --show-secrets through, and the comment on openTranscript should describe the new behaviour. Care is needed so that a neighbouring register such as S1601 is not mistaken for S160.

The report gains three fields, placed before firmware_sha256. The first is serial_rate, an object with from, to and confirmed, or null when the rate did not change. The others are identity_before and restored, both null unless the job carries a restored list. The documented key order in the header has to follow. Tests should feed each sample through the mask split at every possible offset and get the same output every time. They should cover the write, the listing and a lower-case query, and run an apply of S160 both with and without --show-secrets, comparing the transcript against the modem's own bytes.